The rasteriser is getting a faster path for small triangles, where the set-up finds the covered pixels of a box up to sixteen pixels across and sixteen rows tall a row at a time, alongside the existing walk from the edges. Nothing in the test suite yet checks that triangles of that size, or slightly bigger, still cover exactly the pixel centres the fill rule gives at every instruction-set level, and in every state combination that picks a different row routine. A missed or extra pixel here would show as cracks or double-blended seams in meshes and lightning bolts, so it needs a randomised test that pins it down.

The existing coverage tests, such as the one for tiny triangles and slivers, exercise triangles a few pixels across. The row walker has a narrow path for boxes at most eight pixels across, which tests a row's centres in 32-bit lanes. It also has the general walk from the edges. Now the set-up is to record a small triangle's covered pixels as bits, sixteen bits per row for sixteen rows. rowWalker then reads them back with countr_zero and countl_zero when the caller takes runs by fill alone. That is a third way to reach the same answer, and the boundary between it and the edge walk matters: sixteen pixels or rows fits, seventeen does not. So I want triangles whose boxes straddle that limit, up to seventeen either way.

I'll reuse the helpers the neighbouring test uses: testCamera, lcg, centreDrawn, im2d, setState and hostRenderSetWideRuns. I'll loop over levels 0, 1 and 2, with 600 triangles per level. Each corner is snapped to the 1/16 grid, and half the time placed exactly on a pixel centre. Centres sitting on an edge are where the fill rule's tie-breaking shows, and a bit-finding set-up could get them wrong while the edge walk gets them right. The shapes are picked at random among long and flat (17 by 4), tall and thin (3 by 17), and square-ish (17 by 17). Those cover rows of many pixels, many short rows, and both extremes of the runBits table. The box origin stays a pixel inside the 40×28 target so nothing is clipped and the answer comes from the rasteriser alone.

State matters because different combinations select different whole-row routines, and not every caller takes runs by fill alone. The triangle index mod 3 picks the state. The first is untextured and opaque, so it is a straight copy. The second is textured with a 4×4 white raster and src-alpha/inv-src-alpha blending. The third is untextured with additive blend and a varying rhw (0.5, 0.75, 1.0) to bring in perspective, as a bolt's strips do. Vertex alpha is always 255 and the raster is white, so every drawn pixel lands with alpha 255 over a cleared 0. That makes alpha==255 an exact coverage test in all three states, and each pixel can be compared against centreDrawn.

I'll report the first mismatch with its pixel and the three corners, and use SCOPED_TRACE for the level and index so a failure is reproducible from the seed. ASSERT rather than EXPECT keeps one bad triangle from flooding the log.

I also need to show that the interesting cases really occur, not just that nothing failed. I'll count triangles covering no centre (more than 50 expected), triangles covering some (more than 900), and triangles wider than nine pixels (more than 400). Nine is just past the eight-pixel narrow limit, so those wide triangles cannot be taken by the lane test. The rnd seed is fixed, so the counts are stable. Afterwards I restore hostRenderSetWideRuns(2) and reset states so later tests see the defaults, and destroy the raster.

The test only looks at coverage, not colour, because colour interpolation is covered elsewhere and would make the expectation depend on rounding. It also does not try to force a particular routine. Whether a given triangle takes the set-up's bits or the edge walk is decided inside the rasteriser. Sweeping sizes across the boundary should reach both, but I should check that the sixteen-pixel decision really counts the box the same way I do.